When an instrument streams lines quickly into the quick view, the widget asks for a repaint for every piece of text that arrives, either at once or for the row that grew. At high line rates this means far more paints than the display can show, and the GUI thread is kept busy repainting instead of taking lines in. Proportional fonts make each paint worse, because every visible line is measured and laid out again. The view should keep up with fast streams: at most about one paint per display frame for incoming data, prompt paints for user input, and no per-paint cost that grows with repeated text shaping.

Today `AddStringAppend` calls `UpdatePending()`, which calls `update()` on the model's pending area whenever that area is not empty. `Wake` calls `update()` on the whole widget. When a paint that was asked for one row finds more to do, `paintEvent` calls `update()` again at once. Qt merges some of these requests, but a stream that arrives in small pieces every few milliseconds still produces paints far more often than a display frame.

I want to pace data-driven repaints to frames. `paintEvent` will record when it starts, using a `QElapsedTimer`. I will add an `UpdateAtFramePace(area)` helper. If no frame timer is running and at least `kFrameMs` (16 ms) have passed since the last paint, or there has been no paint yet, it paints now. Otherwise it adds the area to `m_frameArea` and, if the frame timer is not already running, starts a precise `QBasicTimer` for the time left in the frame, clamped to between 1 and `kFrameMs`. `UpdatePending` gets a flag so that data arrival paces while keys, mouse and settings keep their immediate `update()`. `Wake` also stops relying on paints to move queued lines. It drains for half of `kPaintIntakeBudget`, wakes itself again if lines remain, and then asks for a paced update. That way a worker far ahead neither waits for paints nor holds the GUI thread. A `timerEvent` has to flush `m_frameArea`, and I still need to check that handling there. I'm choosing a coalescing timer over relying on Qt's own merging because Qt cannot know the frame budget.

With proportional fonts, each paint shapes every line again. I will cache shaped text, meaning its glyph runs, ascent and width, keyed by the string. The key uses a transparent hash so that a `string_view` lookup does not allocate. Each entry is stamped with the paint count, and `TrimShaped` runs after every paint to keep the cache near `kShapedKept` entries. The cache must be cleared in `CalculateLineHeight`, because the font changes there.

Tests should pin down a few things. Paints per second should stay bounded at line rates such as 2,000 and 20,000 lines a second. Select All and Copy must include lines still queued. A paused page held at the oldest line should move up by only the newly arrived rows instead of being fully redrawn, while an operator scroll still causes a full redraw. The fragment benchmark will have to force its paint directly, because the view now defers it.